The search state (PV table, root window values, iteration depth, ponder bookkeeping, node count and similar) is scattered as loose globals defined at the top of the search source file. Move that state out of this file into one shared home, so other search modules can reach it without redeclaring externs and the search file only holds search logic.

Right now this file defines a long run of file-level globals: pvTable and pvLength for the principal variation, savedPv and savedScore, iterationDepth and lastIterationDepth, the root window values rootAlpha, rootBeta and rootBestScore, the root move counters, rootFinished and windowFailed, the game-ply and balance values for search and ponder, recaptureSquare initialised to -1, tbPieceLimit initialised to -1, and nodeCount. Other modules such as ordering, quiesce or timecontrol probably reach some of these through extern declarations, which spreads ownership around. I will give the definitions one home in a new search/searchdata module and include its header here, leaving only thinkingLine and thinkingHook in this file, because those belong to output reporting rather than search state.

Wrapping everything in a struct would touch every use site. Relocating the definitions unchanged keeps every name and type the same. The -1 initial values for recaptureSquare and tbPieceLimit have to carry over exactly, since code probably treats -1 as "none" or "no limit". Any existing extern declarations elsewhere need a look, so each variable ends up defined exactly once and declared once. The build system must compile the new source. A test should check that the program links with no duplicate or missing symbols, and that a fixed-depth search gives the same best move and node count as before.